The plugin's library entry point should be declared so that the C runtime finds DllMain by its C name because we say so, not because compilers happen to do it. A build with a compiler that is neither Windows nor g++-compatible should fail clearly rather than quietly produce a plugin with no usable entry point.

On Windows, DllMain is declared with APIENTRY but without extern "C". The C runtime's start-up code looks it up by its C name, and it works today only because compilers treat DllMain specially by convention. I will state the C linkage outright and add a comment saying why. The other branch is a bare #else that uses __attribute__((visibility("default"))). That is a GCC/Clang extension, so any other compiler either rejects it or builds something nobody intended.

I'll narrow that branch to __GNUC__ and give every other toolchain an #error stating that the entry point supports Windows and g++. This matches the header, where ARK_API is likewise split by __GNUC__. The loader now refuses a DLL with no entry point, so the existing DllMain-driven attach and detach tests, and the new no-entry-point test, probably cover this. There is no new behaviour to test beyond the build itself.